The command router is meant to be used only from the UI thread, but nothing enforces this. If a worker thread calls execute, executeIfEnabled, update, updateCommands or requestUpdate, it runs command handlers and touches QActions and widgets off the UI thread, and nobody notices. Such calls should be reported so the mistake shows up during development. After reporting, each call should still do something sensible: commands do not run, a queried update is left untouched, and refresh requests still take effect on the UI thread. Callers should also no longer be able to ignore whether a command or menu removal actually happened.

Today CommandRouter's execute walks the route and calls onCommand on whichever thread calls it. update runs the update rules the same way, and updateCommands and requestUpdate touch the actions, the bound controls and _timer directly. The header says nothing about which thread owns the router. A call from a worker thread is therefore a quiet data race on Qt objects. I'll record the owning thread in a ThreadChecker member and state the contract in the header comment. Each entry point checks the thread first, and a wrong-thread call is reported as a soft check failure instead of asserting.

The fallback differs per call. execute and executeIfEnabled return false and run nothing, because there is no honest answer about running a handler on the wrong thread. update returns and leaves `ui` untouched. updateCommands and requestUpdate are only requests to refresh, so they can be deferred: a private handOver queues the call with QMetaObject::invokeMethod on `this` using a queued connection. That way it runs on the router's thread and is dropped if the router dies first. Blocking the caller with a blocking-queued connection would risk deadlock, and silently dropping the request would lose a needed refresh.

Because execute and executeIfEnabled can now fail for more reasons, I'm marking them, removeMenuItem and deleteMenuCommand [[nodiscard]]. Every call site needs reviewing. The QAction trigger lambda and the accelerator lambda discard the result on purpose, with a comment saying why; other callers probably need the same treatment. The test calls execute, executeIfEnabled, update and requestUpdate from a std::thread. It expects false from both executes, no handler run, `ui.enabled()` still empty, and four failed checks. Then it pumps events until the action becomes disabled, checking that the rule ran on the test's own thread and that no fifth failure appears.